This benchmark carries its own copies of three pieces of logic: walking a dropped folder into the layout tree, draining a producer into a file descriptor in 512 KB burn-sized chunks, and reading peak resident memory. Other benchmarks need exactly the same steps. Copies drift, and then the benchmarks stop measuring the same thing and their numbers can no longer be compared. I want this program to use one shared implementation of those steps that every benchmark can use. Its printed line, its exit status and the image bytes it writes should stay the same.

Right now the program defines a recursive `layOutFolder` in its anonymous namespace. It lists each folder once through `quillion::listFolder`, skips entries whose status is not `kNoErr`, builds each node with `FS_Node::MakeForFSRef`, deletes the node if `tree.Add` refuses it, and counts the nodes it adds. After layout, `main` allocates a 512 KB vector, the size the burn process uses for cache blocks. It calls `producer.NextBlocks` until it has all `blocks` or gets an error or zero blocks back, and writes each chunk with a partial-write loop. Finally it calls `getrusage` and prints `ru_maxrss` as `peak_rss_kb`. None of this is specific to UDF production. Only the mode selection in `modeOf` and the timing points belong to this benchmark.

I will move those three pieces into a shared bench support header. The folder walk becomes `addFolder`, the copy loop becomes `drainToFd`, which returns the number of blocks it delivered, and the memory reading becomes `peakKilobytes`. I considered keeping a thin local wrapper around each helper. That adds names and saves nothing, so I bring `addFolder` and `peakKilobytes` in with using-declarations and call `drainToFd` by its full name. The local `<vector>`, `<sys/resource.h>`, catalog-info and tree includes go away. The shared header has to supply `FS_Tree` and whatever else `main` still names, so I need to check that its includes cover those.

The main behaviour change is in error handling. Today a failed `write` prints `perror("write")` and exits with 1 right away, with no summary line. Once `drainToFd` owns the loop, `main` only learns how many blocks were delivered. It then closes the fd, prints the usual line, and returns `done == blocks ? 0 : 1`. So a write failure should still give a nonzero exit, provided the helper stops early and reports fewer blocks. I need to confirm it does that and does not swallow the error. It should also keep the `perror` text so the reason is still visible. Breaking on a `NextBlocks` error or a zero count has to stay the same, or a stalled producer could spin forever.

The peak-memory value is printed with `%ld`, so `peakKilobytes` has to return a `long`, or the format string has to change. Its name promises kilobytes. `ru_maxrss` is kilobytes on some platforms but not all, so I should check whether the helper converts. If it does, the printed number changes meaning on platforms that report bytes, and that is worth noting for anyone comparing older results. The node count should match the old walk exactly, including skipped entries and rejected adds, because `nodes=` is part of the output people compare.

For testing, I will run the benchmark on a fixed folder in each UDF mode before and after the move. The `nodes`, `blocks` and `missing` values and the exit code should match, and the image files should be byte-identical. I also want one run where the output file cannot be fully written, such as a full or read-only target. That run should give a nonzero exit and a `write` error message, not a silent success.